The index tests cannot yet check two cases in the replacement logic. The first is a writer that dies abruptly partway through its renames. The second is a reader that has no write access to the index directory. These tests need a way to run a piece of test code in a separate process. That process may be killed, may need to run without root rights, and must not hang the suite.

The shared test helpers in this fixture file currently cover only filesystem checks such as file_exists. Nothing lets a test run code in a process it can kill or lose. A writer whose rename hook raises SIGKILL would take the whole gtest binary down if it ran in-process. A reader check that relies on the directory being read-only proves nothing when the suite runs as root, because root writes anyway. So I am adding run_in_child(body, timeout_ms, unprivileged). It forks, runs body in the child and _exits with its return value. The parent polls waitpid with WNOHANG every 5 ms until the deadline, then SIGKILLs and reaps the child.

I return -1 for a failed fork, for a timeout, and for any death by signal. The kill test relies on that and asserts rc == -1. When unprivileged is set and the child's euid is 0, the child calls setgroups(0) and then sets gid before uid to 65534. If any of those calls fails, it exits 125 so the test can tell the drop failed. I poll rather than use alarm() so the parent's signal state stays untouched. The header probably needs the declaration and its default arguments.